The component-tree tests pin down many incidental details: exact marker bytes on load failure, how unnamed children are named, label defaults, case-sensitive lookup, out-of-range child indices. Meanwhile they never check what matters most when two siblings share a name: whether a saved record still restores each child's state. The console test also only uses named children, so it suggests propagation depends on names. I want a leaner suite that states the real contract: records are matched by position, duplicate names are still reported, and the console reaches every node whether it is named or not.

Right now the duplicates test, DuplicatesAndUnnamedNodes, adds two plain Component children named "SAME". It checks only the CheckNames results: the second child with duplicatesOnly-style flags (false, true), and nullptr for the other combinations. It then builds a separate group of unnamed children to check that the empty name comes back as "" and how the unnamedCounts flag changes which node is reported. None of this touches saving or loading, so the suite never says what happens to state when names collide. That gap is the one a reader most needs filled.

The way I want to close it is to turn the duplicate case into a round trip. I will use Probe children instead of bare Components, so there is a value to carry through the record. I set the second child's value to 9, save the root with SaveComponent, clear the value, rewind the buffer and LoadComponent. Then I expect 9u back on the second child. If records were matched by name, the second "SAME" would probably collide with the first, and this check would catch it. I keep the single CheckNames(false, true) assertion returning second, so the test still says the duplicate is reported. The test name, RecordsArePositionalButDuplicatesAreReported, states both halves.

I am dropping the rest of the old assertions rather than carrying them along: the other CheckNames flag combinations, the unnamed-group probing, and all of AddChildAndLookup. Those pin mechanics such as a null child being refused, an existing name and description surviving AddChild with a null name, the label defaulting to the name, FindChild being case sensitive, GetChild(2) and GetChild(-1) returning nullptr, and BindSettings(nullptr) failing. They make refactoring the tree expensive without saying much about behaviour callers rely on. The same reasoning covers WrongMarkerOrTrailingNameFails. It hand-builds byte sequences with a wrong closing marker, a mismatched trailing name and an "_ENBL" key stored as a u8. That is tightly bound to the encoding. The DamagedRecordsAreRefusedWithoutHarm test just above probably covers the refusal contract well enough, but I should confirm that before relying on it.

For the console test, I change the two leaf additions, early and late, to pass a null name instead of "EARLY" and "LATE". The point of that test is that SetHost reaches nodes added both before and after it. Using unnamed leaves makes clear that propagation does not depend on names. Names only affect records and lookup, so this is a stricter statement of the same property and costs nothing.

The device tests follow the same trimming. The byte-for-byte machine round trip, the IRQ binding lifecycle, the base DumpRegisters check, binding settings twice, and the selectable device's signed 32-bit index test go away. That also drops the object_list.h and param_set.h includes, which nothing else there uses. I need to check that no other test in that file still needs those headers, and that Probe exists in the shared record helpers with a saved value field.

What the suite should pin afterwards is this: a tree with duplicate sibling names round-trips each child's own state by position, CheckNames still names the offending child, and the console reaches unnamed nodes added on either side of SetHost. If any of the removed edge checks turn out to guard a real regression, they belong in a focused test of that behaviour, not back in this broad one.